Hovering the title of the stereo scope, or of the dynamics panel, redraws the whole cached background of that panel. This happens every time the pointer moves onto or off the title. The hover state is part of the cache key, so the panel fills, grid, legend and scale are all repainted just to dim the title text and show or hide the small close mark. That is wasted work on a common mouse gesture. The fix should keep the title's look unchanged and keep the cached background stable across hover changes.

Right now StereoScope::paint builds a CachedLayer::Key from scale, text scale, skin index, titleHovered, and the two dot-visibility flags. paintStatic then draws the "STEREO" title into the cached layer. The title's alpha depends on titleHovered, 0.4 versus 0.62, and a "×" close mark is drawn next to the title box when it is hovered. DynamicsPanel works the same way with titleHover in its key and "DYNAMICS" drawn inside paintStatic. Because hover is in the key, every hover enter or leave invalidates the layer and the whole static panel is redrawn: background, legend, grid.

The cause is that a cheap, frequently toggling element lives in the expensive cached layer. The direct fix is to take hover out of the key and draw the title and close mark on top of the cached image on every paint. I could keep two cached variants, one hovered and one not, but that doubles the image memory to save two drawText calls. Moving the text out is simpler and matches how the caption is already drawn outside the cache.

In the scope, paintCaption already runs after the cached draw and already reads titleHovered to offset the caption. It is the natural home, so I'll rename it to paintTitle and draw the title and "×" at its top. The early return on an empty caption has to move below the title drawing, or the title would vanish whenever there's no caption. The header declaration needs the rename too. The `header` local in paintStatic becomes unused there, so I'll drop it. In DynamicsPanel I'll move the same block into paint, right after the staticLayer draw and before the caption. It uses `x0` to place the close mark; paint probably has that value available already, but I should check, because in paintStatic it comes from l.content.getX(). The std::min clamp against titleRow's right edge stays as it is. Whatever CachedLayer::Key accepts when given fewer components also needs a look, since the dynamics key shrinks to three values.

Edge cases: the title must draw after the cached layer so it isn't covered. The panel background under it is opaque, so drawing over the cached image gives the same pixels as before. Separately, CachedLayer's isOpaque check reads pixels through getPixelColour per pixel. I'll read alpha straight from the ARGB line pointer instead, which is cheaper. The parameter is renamed to make clear it assumes an ARGB image.

A test should pin down two things. First, toggling title hover does not trigger a repaint of the static layer, for example by counting paintStatic calls. Second, the rendered output for the hovered and unhovered states matches what it was before, including the case with an empty caption, where the title must still appear.